Numbers in lettered labels get split apart when read. A 1 is the one narrow figure, so it sits in the middle of a wide figure's place with wide blanks on both sides, and the recognizer inserts a space there: "100% SOLID", "16\" MIN", "R-19", "W12x26" come back broken up. Separately, when a turned label is grown along its ink and a tag bubble lies just past its end, the bubble's ring is swallowed and read as brackets. Numbers should stay whole, and turned lines should stop before bubble rings.

Today place_characters judges each blank between two characters against the x-height or the capitals' height. The blank comes from widest_blank, which only returns a width. Beside a 1, that width includes the 1's extra side bearing, so a plain number like 315A trips the word-break rule. I want to judge only the blank between a 1 and a wider figure differently: take it less half the difference of their ink widths. That is the spacing the lettering gives two figures, not the narrowness of one glyph. To measure each character's ink I need to know where a blank starts, not just how wide it is, so widest_blank becomes widest_blank_run, returning the start and width, with widest_blank kept on top of it. Two 1s side by side (1 1/2") keep the plain rule. I keep a separate figure_gaps copy so other breaks are untouched. Between two separate numbers (10 11 12) the blank is still wider by the word space, so they stay apart. The header comment on place_characters needs the new exception spelled out.

For extend_along_ink, a ring's arcs are line work right where a turned label ends, so the extension runs into it. I'll pass an optional span of bubble boxes, defaulting to empty so existing callers keep compiling. The line stops short of them. The boxes come from a new bubble_extent, which walks out from the lettering's middle along the image axes, past its box, over the paper inside the ring and through the ring's ink. On a side with no ink within twice the box's size it keeps the lettering's edge. Callers that know the bubbles still need checking to pass them in.

Tests should letter whole numbers across DejaVu, Liberation, Noto and Hershey faces at several sizes and expect them read whole. Spaced numbers should be checked only in faces whose word space is wide enough. For a synthetic ring of radius 20, the test should pin bubble_extent to the ring's outer edge, expect a box without a ring to be its own extent, and expect a turned line to stop before the ring.